Turning a dialog template into a fixed-size window is done inline in AboutDlg::Create: caption, dialog frame with close box, template font, controls, and size in dialog units. Every other fixed dialog would need that same boilerplate copied. Each fixed dialog should get that setup from one shared place in the dialog builder, so they all stay consistent.

Right now AboutDlg::Create does the setup itself. It sets the title from dialog.caption and sets the Qt::Dialog flags with title, system menu and close button. It applies a QFont built from dialog.fontName and dialog.pointSize, and derives DialogUnits from the window's resulting font. Then it calls DialogBuilder::BuildControls and fixes the size to units.ToPixels(dialog.size). The order matters. The units must come from the font after setFont, or the controls and the size would be measured in the wrong font. A shared helper has to keep that sequence.

I'll add a static on DialogBuilder that takes the template and the target widget and runs the same steps in the same order. It sits beside BuildControls because the builder already owns the template-to-widget mapping. AboutDlg then calls it and no longer needs the DialogUnits include. Its OK-button wiring through ControlById stays where it is. A test should check that the window gets the template's caption, the template's font, and a fixed size equal to the template size in that font's dialog units. It should also check that ControlById still finds the built controls.